When two computers have the same work order open, Update Item on one of them overwrites the whole line from its entry row. Any change the other computer made to that line after it was copied into the entry row is lost, for example a new sell price or description. If the line was deleted meanwhile, it can silently come back. Update Item should write only what this person actually changed. The line total should be worked out from the quantity and price as merged. A line deleted in the meantime should be reported and not restored.

Today cmdUpdate_Click builds a fixed set of columns from the entry-row boxes: quantity, description, cost, sell price, total and the taxable flag. It hands writeLine a callback that sets all of them. So whatever the boxes held at copy time wins over anything stored since. The header only records which line the row is a copy of (entryRowCopyOf_), not what the boxes said when it was copied. That makes a per-field merge impossible. I'll add entryRowCopy_, a qm::ShownRecord filled when DataGridPartsOnInvoice_RowColChange copies a line. It is forgotten wherever entryRowCopyOf_ is cleared by a catalogue lookup, and also when the copy is empty. At the write, the assignment can then compare the current boxes against that snapshot and against the line as read inside writeLine's transaction. It takes only the fields the person touched and recomputes the total from the merged quantity and price. I'm not snapshotting the whole line and rejecting on any difference. That would turn harmless concurrent edits into refusals.

Because the merge happens at write time, the merged figures can fail a check that the typed ones passed. The callback therefore needs a way to refuse with a reason, so its signature gains an optional qm::EntryRefusal out-parameter, with none meaning a database failure. writeLine must also notice a line deleted meanwhile, say so, and not insert it back. The switchLineTaxFlag path has to fit the new signature. Tests should cover a price changed elsewhere with a quantity changed here, Tax alone, a description changed elsewhere, and a removed line. Each should check the stored line, the invoice totals, and the one box shown.